A document-wide `\landscape` in an RTF file is lost when the file is read and saved again. LibreOffice writes it, for example when importing Crystal Reports files. The document then reopens with its paper upright. The save should keep the turned paper, as it already keeps the binding-gutter words.

The keyword table binds `\gutterprl` and `\rtlgutter` through `forced` to `actionBindingSide`, which appends one of those two words to `m_pageSettings` as a page word, so they survive a save. `\landscape` has no row in the table, so it is dropped. I could add a separate action only for it, but that would be a third copy of the same "keep this word" logic. Instead I rename the action to `actionDocumentPageWord`, which takes an index into a small constant array of the three words. Each keyword gets its own index. I also make the action skip a word the page-words text already holds, so a file that states it twice does not grow on each save.

Section-level `\lndscpsxn` must stay separate from this. A test should read a file with `\landscape` and sections turned and upright. It should check that the page words keep `\landscape` and that each section still reports its own orientation after the round trip.